The Console menu item opens a placeholder print dialog that cannot actually produce the printed console documentation. The "Export Frame I/O as CSV" menu entry does nothing because no handler is attached to it. Users need the console documentation to print, and the frame I/O export to work.

Right now PrintForm is a generic TPlainForm built from PrintFormSpec. Console1Click only calls exec() on it when it exists, so the dialog has no idea about the project, the current device or the console selection. The main window has no handler bound to ExportFrameIOasCSV1 at all. My plan is for the main window to implement a reports::PrintHost interface. It exposes Project, CurDevice, ProjectFileName, PrinterDebug, ConsoleSelection and Today, and the report code reads the window through that interface instead of reaching into it directly. PrintForm becomes a real TPrintForm, constructed with the main window as its host.

The same dialog probably also serves a module-only print path. For that reason Console1Click has to reset SetModuleOnly(false) before calling exec(), so a mode left over from an earlier module print does not carry into the console print. The null guard stays as an early return. The declarations and the factory change to the new type. The chained nullptr assignment in the teardown has to be split into one line per form, because PrintForm no longer shares a type with the others. ExportFrameIOasCSV1Click gets bound in BuildMenus. Tests should check that the console dialog opens in full (not module-only) mode even after a module print, and that the export menu item reaches its handler.